A download leaves a small record beside its partial file so it can be resumed later. That record should exist only when resuming is actually possible: the server gave a length and a one-line validator. Today nothing guarantees that a record left by an earlier attempt goes away when the new attempt lacks these, so a later resume could trust stale details. The streaming digest also needs a check that heavy input reaches the hash whole and in order.

`Record(part, url, length, validator)` writes the `.part.info` record next to the partial file. A resume is only sound with a nonzero length and a validator that fits on one line. An empty validator gives nothing to check against. A validator with a newline would probably break a line-based record when it is read back. In each of those cases, any record already there must be deleted, not just left unwritten. An old record from a resumable attempt would otherwise sit beside a part that no longer matches it. The test should first write a good record with length 10 and a quoted validator, then call `Record` with each bad case: length 0, an empty validator, and a validator followed by a newline and more text. After each call the record must be gone. The message should name the case that failed.

For `Digest`, pieces pass through a ring before they reach the hash. What needs pinning is that a ring filled many times over still drains everything, in order. I'll feed 64 one-MiB pieces and change the first byte of each, so a dropped or reordered piece changes the result. Then I'll compare the final value with a plain `Hasher` that was fed the same bytes directly.